When the host process starts, it runs whatever `node` comes first on PATH. That version may be too old, and the install ships its own runtime next to the program. The host should run the installed runtime whenever one is present and use PATH only as a fallback.

Right now PdfHost::launch builds a path value, either from the options' override or from the PATH environment, and calls find_program_on_path for "node" using PATHEXT or a default extension list. If nothing is found it returns kNodeMissing. No check is made for a runtime installed under the host's root, so a stale system node wins even when the package ships a suitable one. I'll look for an executable under root_/node/bin first and fall back to the existing PATH search only when that fails. Keeping the lookup in the host-path helpers, beside find_program_on_path, lets it reuse the same regular-file and executable checks. An empty root yields nothing, so a host with no root set still searches PATH. The kNodeMissing path stays unchanged.

Tests should cover several cases. The bundled node has to run when PATH holds no node at all. It also has to run when PATH holds a different node that must not run. The helper should return nothing for a non-executable file, for a directory named node, for a missing root, and for an empty path. The package install test should confirm that the installed runtime is the one used.